When a transfer creates a file from empty and sizes it, every chunk that no download has written into yet is zeros. Even so, the prefetch step pages those regions in, and verification reads them back to compute the checksum. On large fresh files this is wasted I/O: the kernel zeroes pages that the download overwrites right after. The prefetch and verify works should handle such chunks without touching the file, and their results should stay the same.

Today PrefetchChunkWork::Execute always calls map->Fetch() on the chunk's mapping. VerifyChunkWork::Execute always runs map->Process to compute a CRC-32 over the mapped bytes, then compares it with expectedChecksum. Neither step knows whether the file was just created empty. So a chunk with no downloaded data still costs a full page-in, and a full read to verify it.

The shared records now track two facts. One is whether this run zero-filled the file. The other is which chunks, keyed by lowerBound, a download has written into. That record persists across retried works of the same file. The chunk reports IsKnownZero() from those two facts. In prefetch I skip Fetch when the chunk is known zero. In verify I compute the CRC of zeros over the chunk's length, which is upperBound - lowerBound + 1 because the bounds are inclusive. I feed the CRC from a static 64 KiB zero buffer in a loop, seeding each call with the running value, so no large allocation is needed for big chunks. I still require a map, so the NoMap path behaves as before. I prefer computing the CRC over caching a precomputed value because chunk lengths vary, especially the last chunk in a file.

The correctness edge is a chunk that was partly written before a failure. The writer marks the chunk on its first accepted bytes in each attempt, so that chunk falls back to reading the real data. Tests should check these cases: the CRC of zeros for lengths below, equal to, and above the buffer size matches Crc32 run over a real zero buffer; a known-zero chunk verifies without reading the file; and a chunk written before the failure is read back and verified from its real bytes.